Each embeddable framework part, such as the dynamic id factory, writes its own copy of the IUnknown plumbing: forward to the owner when there is one, otherwise answer for itself. These copies can drift apart and make every new part verbose. Parts should share one consistent behaviour for QueryInterface, AddRef and Release, with the same results as today.

DynamicIdFactoryImpl stores an mOwner pointer and hand-writes QueryInterface, AddRef and Release. With an owner, all three forward to it. Without one, QueryInterface returns E_POINTER for a null ppv and hands out itself for IID_IUnknown or IDynamicIdFactory::kIid. Otherwise it nulls ppv and returns E_NOINTERFACE, and AddRef and Release return 1. UniqueIdAllocator probably repeats the same pattern. I want a FrameworkPart<Interface> base that holds the owner and implements those three methods once, with the same rules. The factory then derives from FrameworkPart<IDynamicIdFactory>, passes owner to its constructor, and drops its own overrides and the mOwner member. The constructor still registers GUID_NULL through IdForGuid.

Templating on the interface keeps the concrete class final and keeps the kIid check generic. A non-template mixin would need a second vtable or a cast-per-part. Other parts need the same conversion, which I still need to check. Tests should cover both paths. A free-standing part returns itself for its own kIid, E_NOINTERFACE with a nulled pointer for a foreign interface, and E_POINTER for null ppv. An owned part forwards reference counts to a counting owner and forwards QueryInterface even for an interface it doesn't implement.